Some builds lack the sound conversion libraries. In those builds, loading a sound, a sound file or speech has no clear message for the missing conversion. Users should get a plain, localized message in Russian and English, naming the file when there is one.

This header holds SoundTexts, which has one string_view per outcome message, with a Russian and an English instance, and SoundTextsFor picks between them. Nothing in it covers a build without the conversion libraries. On the other side, LoadSound, LoadSoundFile and LoadSpeech are gaining an early return with a NoConversion result when SoundConversionAvailable() is false. SoundOutcomeText therefore needs a noConversion text in both profiles, or the new case has nothing to show.

I keep the field as bare text, like noText. SoundOutcomeText appends the file name in quotes when outcome.file is set, which only LoadSoundFile fills in, so the translations must not carry a trailing colon or a placeholder. I add the field to both designated initializers so that neither profile is left with an empty view. A test should build without conversion and check each language's message. It should also check that the quoted file name appears for a file load and does not appear for speech.